Today the AC Susceptibility menu entry and the Measure AC button on the main window only report that the feature "is not available in this version." Operators need an AC measure window they can open from both places, and scripts need to reach it.

RegisterOptionWindows currently registers the debug log and advanced locate windows as script windows, along with the sequence editor sessions. There is no AC measure window to register, so the command and the button fall back to their "not available" messages. The window has to exist for as long as the option is installed, because a running measurement posts its points to it. So I create it in RegisterOptionWindows and destroy it in UnregisterOptionWindows, after the window actions are cleared. I do not use a lazily built singleton like frmAdvLocate() here, since that would outlive an uninstall.

I expose it through a "AC measure" window action that calls Restore() and through a script-window entry. The window action guards against a null ACMeasureWindow(); the script-window entry returns it as is. Its Start button probably reads "Stop" while a run is going, so FindControl also has to match a button by the text it currently shows. The tests should check that CmdMeasureAC shows the window rather than the message, and that MeasureACClick returns kButtonDone and leaves the window visible.